The interface option accepts names containing control characters, even though it already refuses slashes, colons and spaces. Such a name is not a usable interface and can garble the terminal or log it is echoed to. It should be refused with a message that says so. Separately, the tooltip for the outage period fails to say that this period is never longer than the normal period.

InterfaceRefusal rejects "." and "..", and any text holding a slash, a colon, whitespace or NUL, using the character class "[/:\\s\\x{0}]". It lets the other C0 control characters and DEL through, and these have no place in an interface name. I widen the class to the range \x{0} to \x{1f} plus \x{7f}, rather than adding a separate check, so the test stays a single regular expression. I also extend the refusal text to name control characters. \s already covers tab and newline, so those names stay refused, now with the new message. Refused text is probably shown through RefusedOptionLine elsewhere, which now puts it on one line. That is separate from rejecting the name. A test should pin down that an escape byte and DEL are refused with the new message, and that a name like eth0 still passes.

The tip for "Period during an outage" says nothing about a value longer than the period field's. The outage timing test now expects a 90 s outage period to stay at the regular 60 s cadence, so the effective period is capped at the normal one. I add "never longer than the period field's" to the tip so that users are not surprised by the cap.